The settings window's warnings at start-up and at close are confusing. A problem with the folder's lock file is shown as an English one-line reason dropped into an otherwise translated box. One cause often produces several boxes that repeat each other. For example, when both settings files are one file, the load-failure boxes appear as well, and a file another program holds gets both a load-failure box and a busy box. At close, the final "close anyway?" question gives the same advice whatever went wrong. Each cause should get one box in the player's language, and the closing question should give advice that fits that cause.

Today OnInitDialog shows a load-failure box for config.dat and for config2.dat, then the one-file box, and then calls WarnOfStartNotes. That function shows the lock trouble, the busy folder and the busy file. The lock trouble travels as a std::string reason, and ShowLockTrouble formats it into IDS_LOCK_FILE_TROUBLE, so the translated box carries an untranslated sentence. At close, OnCancel shows that same lock box, or one ShowSaveFailure box per failed file, with IDS_WHY_FOLDER_BUSY standing in for the real cause when the folder was busy. It then always asks IDS_CLOSE_QUESTION when nothing was written.

The first fix is to stop passing the reason text around. The lock's Trouble kind goes to the window instead, and a small mapping turns each kind into its own translated string: IDS_LOCK_IS_FOLDER, _IS_LINK, _IS_SPECIAL, _NOT_OURS, _CANNOT_MAKE and _REFUSED. The mapping returns 0 for None, Busy and NoFolder. Busy is already covered by the busy-folder box. With no system folder, the load warnings already say it. I write the switch with every enumerator and no default, so a new Trouble kind makes the compiler complain. This means StartNotes and CloseResult in the window session need to carry a Trouble rather than a string. StartNotes also needs configBusy and config2Busy, and the saved result needs oneFile; I still need to check those exist or add them there. IDS_LOCK_FILE_TROUBLE goes away, and the new IDs need texts in every language's string table.

I fold the start-up warnings into one WarnAtStart. When the two settings files are one file, the failed loads are a consequence of that, so that box stands alone. The load-failure and busy-file boxes are skipped in that case. Otherwise a load failure is shown only when the file was not one another program held, because the busy-file box already tells that case with what to do. The lock box and the busy-folder box are shown in either branch, since they are independent causes.

At close, a new TellWhyNotSaved shows the boxes and returns the question that fits them. The checks run in order:
- A busy folder gets one IDS_CLOSE_FOLDER_BUSY box and IDS_CLOSE_QUESTION_BUSY, whose advice is to wait and try again. This replaces two per-file boxes that both blamed the folder.
- Lock trouble gets its kind's box and IDS_CLOSE_QUESTION_FIX.
- A one-file pair gets IDS_ONE_FILE_PAIR and the same fix question.
- Otherwise the per-file boxes stay, with ShowSaveFailure no longer taking a folderBusy flag, followed by the plain question.

I call TellWhyNotSaved inside the short-circuit after closed.saved.written. That means the boxes now appear only when nothing was written. Before, the per-file boxes were shown whenever a failure flag was set, whether or not anything had been written.

One edge case is the ordering. A busy folder could coincide with other flags, and the folder wait is the thing to act on first, so it wins. The comment about how long the lock is held also needs correcting: after a clean save it is held until the program ends.

For tests, the message-box line-fit test should cover every new text, and IDS_START_FILE_BUSY as well, so that each fits and breaks by the rules at the screen's DPI. The odd-lock-file cases should record which Trouble each one yields: a FIFO is Special, any symbolic link is Link, a folder is Folder, and another user's or root's file is NotOurs. That pins down the window's text per case alongside the existing one-line reason.